The answer times in the learning history can't be trusted. They come from the computer's date, so setting the clock forward or back between hearing a note and answering records hours, or a negative span. A long pause or a sleeping computer is also kept as a real answer and skews the note averages. Those averages also count answers with several notes, where no single note's time is known. The CSV export gives UTC times but not the local offset. When the store refuses new answers but can still be read, the statistics page shows only an error and hides figures that could be shown.

Today an answer's duration is the difference between two readings of the wall clock that ProgramClock hands out. The learner tests move only g_now, so nothing separates "when it happened" from "how long it took". Changing the system date between Listen and the key press turns straight into a stored answer_ms. Nothing caps the value either, so a computer left asleep mid-question stores hours, and that feeds the per-note averages. The averages also take multi-note training answers and give every note in them the whole answer's time. That is why knownSequence currently expects figures like 55:1833.3/3 that no single-note answer ever produced.

I want two clocks. The wall date only stamps the row. A steady, monotonic reading measures the span. ProgramClock already lets tests swap the now source, so I'll give it a monotonic source in the same style, setMonotonicSource, reset in cleanup. In the tests a small wait() helper moves both clocks together, so the existing answer helpers keep their exact times. Subtracting two wall times and guessing when the date jumped won't work: a jump of a few seconds can't be told from a slow answer.

Even with a steady clock, a span can be too long to mean anything, so there is a ceiling. A minute is still an answer, and anything over it is stored as unknown (NULL) rather than clipped. The answerTimes rows pin this down. A date moved 8 hours forward or back with 1500 ms of steady time stores 1500 and averages 1750.0/2. Eight hours of steady time stores "-" and leaves 2000.0/1. Exactly 60000 is kept (31000.0/2), and 60001 is dropped. Unknown rows must still count as answers for accuracy. Only the time figures skip them.

The per-note time summary then keeps only answers of one note, since only those say how long that note took. knownSequence's expected times become empty, because every answer in it has several notes. The store tests need the same change, which probably means the summary query needs a look too. Since rows are dated in UTC, the CSV gains a column with the UTC offset in minutes so the local hour can be recovered. For Moscow that is 180, appended after the choice column.

On failures, I'm splitting the summary's problem from a softer notice. A store that can be read but refuses inserts should show its figures with a notice above them, not a blank page with an error. The badStore data gets a "refusing" case: a file with one rest row and a trigger that aborts inserts into answers. It also gets a readable column. "not a database" counts as readable too, probably because the broken file is set aside and a fresh one works. Locked, read-only and newer-layout stores stay problems.

The tests should show that the learner is still told once and that the wording lands in the right field: notice when readable, problem otherwise, with the other empty. They should check stored answer_ms row by row, and the average and count of the one-note summary entry. The stats page probably needs to render the notice as well, which still needs checking there.